The order window's destination tab shows its state with pictures taken straight from the style. Other windows instead use the program's single picture set, so the same meaning can look different from one window to the next. The tab should use the shared set, with one picture per kind of action, so the whole program reads alike.

In TOrdini::headerShown, the Destinazione tab's icon is given a picture only when places is true. It then picks between two standard pixmaps, SP_DialogApplyButton and SP_MessageBoxInformation, depending on whether IdDest is non-zero. It asks for them through widgets::standardIcon. That entry point, and the setIcon overload that takes a StandardPixmap, are going away. The aim is that windows name a picture by kind, never by a style pixmap, so this call has to move to widgets::icon.

The named case maps to Icon::Check, which falls back to SP_DialogApplyButton. The unnamed case maps to Icon::Info, which falls back to SP_MessageBoxInformation and deliberately skips the theme's icon, because the theme's version is a light bulb. So on a system without a theme the tab looks the same as before. The empty QIcon when places is false stays as it is. Other callers of standardIcon, such as the Enasarco title icon and the info frame buttons, need the same treatment, or the build breaks.